The random-session harness that drives the editor through long mixes of commands does not yet know about redo or about the new Line and Rectangle drawing tools. It never chooses those tools, and it never redoes a step. Its table of tool names has room for only five entries, so printing or replaying a session that uses the sixth or seventh tool would go wrong. The harness should cover redo and choose from every drawing tool. The select box should still come up more often than the others, so that long runs exercise the new paths together with everything else.

Right now the harness has no operation for redo. Its ChooseTool case picks with std::min(Pick(rng, 6), SelectBox). That gives six equally likely values, and the last one is clamped onto SelectBox, so the select box comes up twice as often as each other tool, as the comment says. The trick depends on SelectBox being the last tool. Now that the enum goes on to Line and Rectangle, the clamp would cap every choice at SelectBox, and the two new tools would never be chosen. ToolNames is also a fixed array of five, while tool indices now run up to DrawToolCount minus one.

I want to keep the same weighting without relying on where SelectBox sits in the enum. So I draw from DrawToolCount + 1 values and map the one extra value onto SelectBox. Every real tool then gets one share, and the select box gets two. The comment stays true however many tools are added later. I also size ToolNames by DrawToolCount and list all seven names. That ties the array to the tool count, and an initializer with too many names will not compile. A short list would still compile, though, with null entries, so the names need to be kept in step by hand.

For redo, I add an OpKind::Redo before Count, so OpKindCount grows by itself. I give it a Commands entry with the text "redo", weight 4 and Gate::Always, and in Session::Run I call editor_.PopRedo(). Leaving it ungated is probably fine, because a redo with nothing to redo should do nothing. The edit-scope test in the other file already treats PopRedo with no redo available as a Keep. I still need to check that the Commands table lines up with the enum order, if anything indexes it that way, and that any recorded or seed-based sessions can cope with the longer op list, since it changes the random streams.

A test should show that sessions with these ops still hold every invariant the harness checks. In particular, the undo and redo counts should trade steps correctly, and new edits made with Line or Rectangle should empty redo. The test should also check that ChooseTool can produce each of the seven tools, with SelectBox appearing about twice as often as the others.